Three features of tolvex still stop with "not available in this version". They are FASTBOUNDEDGAPS=on for gapped pair searches, the clustering postprocessor -pp tolvexgroup, and -s xml output. Each works through its own path, but the frontend never sends work to it. Users who ask for any of these get an error instead of results. All three should run. The fast gapped search must report the same matches as the ordinary gap-bounded run. XML output must come out as a complete document, and it must also work when a selection bundle writes a header entry. The frontend tests should pin this down.

Today the self-comparison driver turns away kind == SELFBOUNDEDGAPS with a notavailable message and returns -1. wrappostprocessing does the same for mo->clusterinfo.on and returns -3. XML output is refused as well. The frontend test MissingSearchesFailClearly asserts all three failures. SelectionBundles asserts that "-s xml" with a header-writing bundle fails with status 1 and prints nothing. The cause is only these guards. The leaf-block search, clusterallmatches, and the XML writers in xmloutput.h are there to be called; the driver simply never calls them.

For bounded gaps I drop the guard so that FASTBOUNDEDGAPS=on takes the dedicated search. The environment check stays. A value other than "on" or "off" still fails with the exact message about FASTBOUNDEDGAPS, and the test keeps that case. For clustering I call clusterallmatches with the cluster info, database, alphabet, query, the final match table and mo->argstext. I keep -3 as the failure code, so callers see no difference. For XML, runandwrap writes the prolog with xmlshowglobalparams after selectmatchInit and closes with xmlshowfooter after selectmatchWrap. Putting these calls around the existing flow means the bundle hooks and the postprocessing work unchanged. It also keeps the XML decision in one place instead of spreading it through each search kind.

Ordering is the edge case. A bundle's header entry is written in selectmatchInit, so it lands before the XML prolog. The footer comes after the wrap entry. I accept that the output is then no longer pure XML when a bundle writes a header. The test should say so: the first line starts with "# header", the next line is exactly `<?xml version="1.0"?>`, and the output ends with `</Tolvexoutput>`. The parser also has to reject xml combined with abbrev, abbreviub, leftseq or rightseq, because those formats cannot be expressed in the XML shape. Those cases join the parse-case table in the order the parser checks them. The existing -nodist and -noidentity errors stay.

For the gap search I compare against the slow path rather than against a fixed expected output. "-l 20 0 10000" without the variable runs maximal pairs with the gap test. With FASTBOUNDEDGAPS=on it runs the fast search. I collect match lines from both through matchlines, sort them because the fast path probably reports in a different order, and require equality. That needs `<algorithm>` for std::sort. Equality holds on this index but is not claimed in general, and the test comment should say that. I also check status 0 on both runs and print stderr on failure, so a regression shows its message.

In the table of refusals I delete the clustering and XML rows and keep the X-drop row, which is still unsupported. The standalone assertion that FASTBOUNDEDGAPS=on fails goes away. The "-q QUERY -complete" loop is untouched. Clustering gets no new frontend test in this file, so its coverage probably needs a look elsewhere.